The test that closes the program where config.cfg cannot be replaced (read-only folder and file, full disk, folder that takes no new file) runs on its own constrained-folder helper, separate from the scratch-volume helper used for other on-disk conditions. It also constrains the folder before the program starts, so startup runs under the constraint as well, not only the close. I want the test moved onto the scratch volume, with each constraint applied after start, while keeping the expected results: which cases show one message box, and which bytes end up in config.cfg.

Today closeWhereTheFileCannotBeReplaced builds a ConstrainedDir, adds config.cfg with the "wsnormal" line, and calls constrain() with a Kind passed through the data table as an int. Only then does it point ProgramFixture::installPath at the folder and start the program. So startup already runs inside the constrained folder. The test is meant to cover what happens when the settings are written at close. A constraint in place before start mixes in whatever the program does on the way up, and it also ties the test to a helper that duplicates what the scratch volume offers.

ScratchVolume already has makeReadOnly() and fill(). What it lacks is a way to stop new files while leaving existing ones writable in place. I'll add blockNewFiles(). With a tmpfs mount it creates throwaway ".inode" files until creation fails. For that to end quickly, the mount needs a small nr_inodes, so the mount options gain nr_inodes=64. It reports success if the failing file exists or at least one was made. Without a mount it falls back to making the folder 0555, and it returns false for root, where a mode alone doesn't hold. The test turns that false into a failure with a short message rather than a wrong pass.

The data column becomes a readable QString ("read-only", "full", "no new files") instead of an int cast of an enum from a helper the test no longer uses. I write config.cfg with a scoped QFile so it is flushed before anything starts. After f.start() I apply the constraint for the row. Doing it after start also matters for "full". Without a mount, fill() is a file-size limit on every file this process writes anywhere, so it has to come after setup writes. With a spare of 16 bytes, the whole template is over it. It's worth checking that nothing else in the fixture writes after that point and trips the limit.

The assertions stay as they are. The read-only and full cases show exactly one box and leave the bytes equal to the "wsnormal" original. The no-new-files case shows no box, and the file holds the template with line 8 set to "wsmaximized", which proves the in-place write path. Reading back uses the path kept from volume.file("config.cfg"). Reading is unaffected by a read-only folder, inode exhaustion or a size limit.